Curves recorded across a change of the clocks come back wrong. Rows are stored under the local clock's text, and in the hour the clocks go back the same text names two moments. A unit recorded through that hour may show its readings an hour off or out of order when it is selected again or the program restarts. I want every reading reloaded at the moment it was taken and in the order taken: across the clocks going back, the whole repeated hour, the clocks going forward, and midnight. The stored texts must keep the local clock's format.

The panel stores each reading with its record time written as local clock text in the form yyyyMMddhhmmss. When a unit is reselected, or the program starts again, those texts are turned back into instants. For most of the year each text names exactly one instant. On the night the clocks go back in central Europe, every text from 02:00 to 02:59 names two instants an hour apart. A reader that sees one text alone can only pick one of them. So the second pass through the hour probably lands on top of the first, or the reloaded curve goes backwards.

The reader test for stored times already pins the reader's side of this. Fed texts in order, it reports the earlier instant and, where there is one, the later one through laterMSecs. What I still need to cover is the panel as a whole, from a live reading to the stored row to the reloaded curve. A sample's text alone cannot settle which instant it names. Its neighbours have to settle it, so the reload path has to read rows in order and use that. I keep the stored format as local clock text and do not switch to UTC, because existing databases hold that format and other readers probably depend on it. The test therefore also asserts that the first row's rcdtm equals its local clock text.

The test must not depend on the machine's zone. It sets TZ to the POSIX rule for central European time and calls tzset, which needs ctime. A QCOMPARE that fails returns out of the test function early, so the old TZ cannot be restored at the end of the function. I keep whether TZ was set, and its old value, in members, and restore them in cleanup. The reader test restores at the end of its function instead. Here cleanup also clears StoreClock as before.

There are four cases. In the first, six readings a minute apart start at 00:57 UTC on 25 October, which covers 02:57 to 02:59 summer time and then 02:00 to 02:02 winter time. In the second, seventeen readings five minutes apart start at 01:50 summer time, cover the repeated hour in summer time and pass into it again, ending at 02:10 winter time. In the third, six readings a minute apart cross the forward jump, where some local times never occur. The fourth crosses midnight in June, so that a change of day is not mistaken for a change of clocks.

Each reading is taken with StoreClock set to its moment. The test waits until the folder holds one more row for device 3, with a generous timeout, before the clock moves on. That keeps storage order equal to the order taken, as at the page's own pace. The panel's config file uses a show interval of 300 seconds and the single item 0x215. The displayed times are read only after the chart has drained its queued stored rows, by calling showCurve up to ten times while queuedStored is above zero, then once more.

The test pins three views of the same readings. Live, timesOf must equal the moments taken. After unit 4 is selected and this unit again, the reloaded row count must equal the number of samples, the times must be the moments taken, and the values must read 100, 101 and on in order. After a restart, a fresh panel made with an empty config must reload the same times and values. A row placed an hour off or swapped within the repeated hour fails one of these comparisons.